The graph window test that checks the box takes every label off the screen and back also checks, through a per-point pixel comparison, that a point at the top of the value axis keeps its label. The top-of-axis label check should live in one simpler place, and this test should keep to the box.

Today TheBoxTakesEveryLabelOffTheScreenAndBack ends with an extra step. It clicks ShowMarks, adds two points to series "c" with values 0 and 95, saves a FormGraphTopMark screenshot at 600 by 300, and expects PointsWithoutLabel to return an empty list. That helper grabs the view with and without point labels. For each point it compares pixels in a box above the point and reports any point whose label covers less than the cap height. This is the only reason the file includes tests/common/ChartLabels.h.

The shared helper is being replaced by LabelRowsOverThePlot, which counts rows of the view above the plot area that differ when labels are shown. The draws graph page test already checks that labels at the top of the axis are drawn with that helper. So I drop the top-mark block and the include here rather than rework the check around the new helper. The box behaviour above it stays untouched, and nothing else in this file probably needs the header.